A text log taken while the terminal is open records the raw bytes the device sent. Backspaces, erase sequences and other control codes end up in the file, so it does not read like the session. The text log should hold what the terminal displayed: finished lines in order, ending with the screen as it stood when logging stopped.

To log what the terminal shows, the logger has to run the bytes through its own screen and write each line as text when it scrolls off. At the end it writes the remaining rows, down to the last one with text. That line-to-text conversion already exists twice. `TerminalView::selectedText` builds a QString cell by cell: it skips zero-width cells, writes a space for an empty cell, appends every nonzero char of the rest, then chops trailing spaces. The screen-dump tool does the same into UTF-8 with `putUtf8`. A third copy in the logger would drift, so I am pulling it into one shared `terminal::lineText`. It returns UTF-8 and has a whole-line overload and a column-range overload for selections.

In the view, I call the range form with the existing `begin` and `end` and convert with `QString::fromUtf8` using an explicit size. The row joining with '\n' stays as it is. The helper probably trims trailing blanks only inside the requested range, which matches the old chop, so copied selections should come out unchanged. The existing double-click copy test that expects "first" should keep passing. A new test should log a session containing "verxsion" with backspaces and an erase, push it past the screen's rows, and check that the file starts with "=> version", "line 0" and "line 1" and ends with the last "line N" and the final prompt "=>".